The cascade crash test builds its own fork, pipe, sleep and SIGKILL machinery for each run. Every other test that kills a writer in the middle of a statement needs the same steps, and copies of them tend to drift apart. I want this machinery to exist once, shared across those tests, with the caller passing in the statement to repeat. The test must behave exactly as it does now: same number of runs, same random delay bound, same count of statements the child reported, and the same checks on the file afterwards.

Today each run opens a pipe and forks. The child opens the file and, starting at statement last + 1, repeats inStatement around replaceParent. After each statement it writes one "+" byte to the pipe. It exits with 3 if that write fails and with 2 on any exception. The parent blocks until the first byte arrives, then sleeps a random random() % 60000 microseconds and sends SIGKILL. It waits for the child, asserts that the child died from the signal rather than exiting with a code of its own, and drains the pipe to count the reported statements. Nothing in this is specific to cascades except the statement itself.

I will move all of it into a shared support header. The helper takes the path, the first statement number, the delay bound, the random engine and the statement to repeat, and it returns the reported count. It should wrap the statement in inStatement itself, so the caller only passes replaceParent. One catch is that an ASSERT inside a helper only returns from that helper. So right after the call, the test has to check HasFailure and stop, or it would go on to open a file the child never touched in the expected way. The system headers for fork, wait and signals leave this test. I still need to check that the new header brings in chrono and random, because the test keeps using std::mt19937 and std::chrono.

No new test is needed for this part. The existing 25 runs are the check: the parent row count and the statement count must still match after each kill, just as they do now.